When a test's environment is torn down, a change the key-value store has queued for its background writer can still be unwritten. Because the store outlives the environment, that late write recreates the deleted temporary folder, leaving stray folders behind. Pending writes should finish while the folder still exists.

Today TestEnvironment builds a KeyValueStore on store.ini inside its QTemporaryDir and hands it straight to Environment::instance().configure. It keeps no pointer to the store and has no destructor of its own. The process-wide Environment owns the store until another environment replaces it. So a value set with applyLater() can reach the writer thread only after m_folder has been removed, and the write makes the folder again. To fix this I keep a raw m_store pointer to the store this environment made. A new ~TestEnvironment calls waitForWrites() on it, and member destruction order ensures m_folder is still there at that point.

The edge case is a later environment that has already replaced the store. The old store is then destroyed, and it wrote its changes as it went, so the pointer may dangle. I call waitForWrites() only when Environment::instance().keyValueStore() is still m_store. Having a destructor and a raw pointer makes copying unsafe, so I delete copy construction and copy assignment. A test could set a value with applyLater, destroy the environment, and check that the folder does not come back.